The main window's "Resumir" button, the copy, save and print commands on the grid tabs, and their toolbar and popup-menu counterparts are all disabled today. A user can filter students but cannot summarise them into the authorization, service and age/schooling tables, nor take any grid out of the program. These commands need to work from the window. Save and print should be offered only on tabs that have a grid, and copy and the summary should always be available. The end-to-end test should prove the whole flow against the filtered rows.

The window builds SpeedButton3, the tool buttons and the Guardarvista, GuardarSeleccin, Copiar and Imprimir actions, but disables every one of them. Comments in the construction code say they will be wired later. TestMainWindow::laterCommandsDisabled pins that state. So even after a successful filter in the end-to-end test, the user can only look at cxGrid1. The window is now getting a Resumidor over the four MemTables plus the age matrix, a ReportLink for print settings, and click handlers wired through a guarded connect. With that in place, the end-to-end test has to exercise the real buttons, not just the filter.

I'm extending filtrarTwoCampuses rather than writing a separate test because it already has the right setup. It has filtered the two campuses into q and holds the expected CSV rows (wideFirst, wideLast). Those rows let me compute independent answers. The summary check clicks SpeedButton3 from the Servicios tab and expects three things: a single "Terminó el proceso de resumen." message, a return to the Alumnos tab, and the ProgressBar hidden again. SpeedButton3 and the filter's Button2 must be enabled again, which pins that the run re-enables what it disables while it runs. cxGrid1 must still point at q.

For the content checks I count students per authorization key. The key is the first ten characters, lowercased, because I believe keys are stored with letter case ignored. That needs a look against how Resumir keys its rows. The test then checks:
- TablaAutorizaciones has one row per key, each with the matching Nalumnos, and those counts add up to q.rowCount().
- TablaServicios is consistent with the authorization table: its Grupos and NAlumnos equal the count and sum of authorization rows with the same TipoServicio and the same CCurso, compared case-insensitively.
- TablaEdadEscolaridad has 16 rows. Row 5 is the TOTAL of the age lines, and its Insc_F plus Insc_M equals the filtered row count.

For copy, I switch to Autorizaciones, select rows 0 and 1 in cxGrid2 and click ToolButton1. The clipboard should hold a caption line and two rows separated by CRLF, starting with "Autorizacion\tCCurso\t". For save, I hook ui.onSave. The test checks that the proposed name is "todo.xls" with filter index 3. It then answers with a temp path and filter index 4, the comma-separated text option. The written file should be autorizaciones.txt, with the extension following the chosen filter, and its CRLF count should equal rows plus the caption line.

For print, on Edad y Escolaridad I accept only the preview-options dialog (FPreImpresionVista) and reject everything else, so the preview closes. The test expects two dialogs. It checks the report title, which is the tab prefix "Edad y escolaridad" joined to the window caption, plus paper code 1 and landscape orientation. The hooks are reset at the end and the tab set back to Alumnos, so the rejected-text part of the test that follows sees the same state as before.

Alongside this, the disabling lines in buildPanel, buildMenus and buildToolBar go away. PageControl1Change toggles ToolButton2, ToolButton3 and the save/print actions by whether the tab has a grid. laterCommandsDisabled becomes a data-driven test over the tab indexes: save and print are on for tabs 0, 1, 2 and 4 and off for 5 and 6, while SpeedButton3, SpeedButton4, ToolButton1, BitBtn1 and Copiar1 stay enabled everywhere. The test file needs includes for QClipboard, QGuiApplication, QPageLayout, QProgressBar and memtable.h.